Pindrel's report has no way to leave some files or folders out of a count. Users want to pass exclude patterns with `--exclude`, in both the separate-value and `=` forms, so unwanted sources are skipped. The report should end by saying how many files and folders were left out and by how many patterns.

Today the report walks every file under the given directory, so the "# lines" total takes in headers and subfolders that a user may not want counted. I want a repeatable `--exclude` option that accepts both "--exclude sub" and "--exclude=main.h". A matching folder is not entered at all, and a matching file is skipped. Because otherwise the totals drop with no explanation, the report should close with a summary line that names the file and folder counts and the number of patterns, using singular and plural forms correctly.

The argument parsing has to handle both spellings, and the directory walk has to prune folders before it descends into them. For the "app" fixture, the test should pin down that with sub and main.h excluded only main.cpp is counted, at 5 lines, and that the output ends exactly with "1 file and 1 folder left out by 2 exclude patterns". I still need to check how the summary should read when nothing matches.